When the program exits, it saves settings.ini and the NVRAM, but if either save fails the exit status is still 0. Only a failed --frames run returns 1. Scripts and batch runs therefore cannot tell that the player's settings or game saves were lost.

A failed save at exit should make the process exit with 1, and the reason should be logged so it reaches standard error. A save skipped on purpose, such as a settings.ini that was not read or NVRAM saving turned off, must not count as a failure.

Right now `shutdown` computes `failed` only from `fe_frames_failed`, then calls `fe_save_settings` and `fe_save_nvram` and ignores how they went. Both saves are void, and their failure handling is scattered. For NVRAM there is a `nvram_save_failing` flag in the state, and settings has its own logging. I am moving both onto a shared `save_record` (failing flag, path, reason) that `fe_note_save` updates after every write attempt. That lets `shutdown` ask each record afterwards instead of threading return values through.

`fe_save_nvram` already retries while the record is failing. So a pending earlier failure is either cleared by a successful save at exit or still stands. Settings should behave the same way, but that still needs a look. A deliberately skipped save never marks the record as failing. `nvram_saves` is reset at load together with `nvram_saving_off`, and the settings save presumably returns early when `settings_refused` is set.

I set `g_fe.saving_at_exit` before the two saves so that `fe_note_save` only records the failure. It does not show a toast the player will never see, and it does not log the failure twice. `fe_report_unsaved_at_exit` then logs one "not saved at exit" line per failing record and ORs the result into `failed`, which becomes non-const.

Separately, `fe_parse_command_line` now takes its error stream, and I pass `stderr` here. Tests should pin down four cases:
- A write failing at exit returns 1 with exactly one exit line and no toast.
- An earlier failure followed by a successful exit save returns 0.
- A refused settings.ini, or NVRAM saving off, returns 0.
- A --frames failure still returns 1.